When I pull a download off the tester with `varne get`, the new tests land in the library with no asset, and I then have to assign them by hand in a separate step. `varne import` is gaining a way to say which asset the tests belong to, and `get` should offer the same thing with `--asset PATH`. The tests of the download that belong to no asset yet should go to that asset, and the tool should report what it assigned. A mistyped or unknown asset path should be rejected before the download starts, so a slow download is never wasted on a typo.

Today `runGet` parses port, format, faithful, no-open, trace and library options into `GetOptions`. It builds a download whose library-added callback prints "Library: N tests in this download, M new." and hands it to `TesterDownload`, which reads the configuration and starts. Nothing ties the received tests to an asset. The import command is getting an `--asset` option backed by `library::AssetPath::parse`, `requireAsset` and `library::AssignmentText`. `get` should reuse those pieces so both commands check and report the same way.

The option takes a PATH. I parse it with `AssetPath::parse` inside `parseOptions`, so a malformed path fails as a usage error ("--asset: …") along with the other option errors. `GetOptions` gets an optional `asset`. Whether the asset actually exists in the library can only be checked once I know where the library is. `TesterDownload` already resolves that location, so after building the tester and before `readConfiguration`/`start` I ask `tester.libraryLocation(error)`. If that fails I print "varne get: …" and return `ExitUsage`; otherwise I call `requireAsset` with "varne get" as the prefix and return any non-OK status. Import does its check before opening the library for writing. Here I check against the tester's resolved location rather than re-reading the `--library` option myself, so the check and the later write are probably aimed at the same library. The doing of the assignment belongs to the download side. I pass the asset's text to `download.asset` and set an `assetAssigned` callback that prints `AssignmentText(outcome, false)` to stdout and flushes. Import calls `AssignTests` itself with its `false` argument and `LoginName()`. What the download side passes there, and whether it handles `EditRefused` as import does, still needs a look in `TesterDownload`. Which tests it assigns, per the help text "belong to no asset yet", is also decided there.

Edge cases: if `--asset` is not given, nothing changes, because the callback and field stay unset and no library lookup happens before the download. An asset that is valid in form but missing from the library must stop the command before any tester traffic. The asset could also be removed during a long download. That case sits on the download side and I should confirm it ends in a clear message rather than a crash.

Tests should pin down a few things. A malformed `--asset` exits with a usage error before anything else runs. An unknown asset exits with `requireAsset`'s status and the tester is never started. A valid asset leads to the assignment summary being printed after the library line, with only tests that had no asset getting assigned.